When the support or data folder cannot be made or read (read-only disk, a file sitting where a folder belongs, no permission), the template dialog carries on and fails later with no useful message. The user should be told which folder is unusable and the system's reason before anything tries to use it.

Today the template dialog action loads the book data straight away. Nothing checks first that the support folder under LocalAppData, or the data folder inside it, exists and can be read. When one is broken, the failure turns up somewhere deeper and loses both the folder's name and the errno. I want one check in the shared file utilities that makes the support folder if needed, opens it for reading, and reports the folder plus the error number. It should reuse the path utility's readable-folder helper rather than the existing support-folder getter, because that getter returns only an int32. With no home there is no folder to name, so the check passes.

The data folder is different. If it is simply missing, making it is the data update's job, so an lstat that fails with ENOENT means it is usable. Anything else there, such as a file, must be opened and reported, which yields "Not a directory". Tests should cover a fresh machine, an existing data folder, a read-only folder maker, and a file standing where the support folder, its parent or the data folder belongs. Each failing case should assert the exact folder named and the reason text.